The document load functions (starting, cancelling, polling and draining a load) each take the whole application state, although they only touch the progress overlay, the services and the status line. That hides what a load really depends on and ties the loader, and its tests, to the full state. Each should receive only the pieces it uses, so its dependencies are explicit. The test harness should keep driving loads exactly as before.

Right now startLoad, cancelLoad, cancelLoadByUser, pollLoad and drainLoads all take an AppState&. Inside, they only ever reach for state.progressOverlay, state.services (the GPU handle and gpuTextures for releasing prepared assets) and state.status (clearing a quiet reload's status). The overlay's onCancel lambda captures a pointer to the whole AppState just to call cancelLoadByUser later. I'll have each function take ProgressOverlay&, AppServices& and StatusLine& after the DocumentLoads. The onCancel lambda then captures four pointers instead of two. Those pointers must stay valid for as long as the overlay can fire, which holds because all three live inside the same long-lived state the old pointer targeted. The header can drop its AppState forward declaration in favour of the three narrower ones. I'm choosing separate parameters over a small context struct because the other module refactors in this pass, such as the processing jobs and export hooks, pass individual members the same way.

Every caller has to be updated. That covers the Application's requestLoad and cancelPendingLoad hooks and its per-frame pollLoad. In this test file it covers the OpenRoad fixture's constructor hooks, the destructor's drainLoads, settle(), and the manual poll loop in the cancel-during-uploads test. All of them just pass road.state's overlay, services and status. Behaviour shouldn't change, so the existing tests should still pass unchanged. That matters most for cancelling mid-upload, which must still free every texture through services and keep the document.